Alerts with long titles do not show the whole title. The usual example is the close prompt, "Do you want to save the changes made to the document …?", when the document has a long name. A name with no spaces, such as "AnnualFinancialStatementAndBudgetForecast2026.docx", is the worst case. Part of the title runs past the edge of the alert or is cut off, so the user cannot read which document the question is about.

The title should wrap inside the alert so every character can be read. It must keep exactly the words the caller gave, and it must stay within the alert's bounds.

The alert tests already drive a real QMessageBox through whenAlertShows and runAlert, and they check that the title and informative text arrive unchanged. Nothing yet checks that the title fits. I want a data-driven test with two rows. The first is a close prompt whose document name is ordinary words with spaces. The second is a single long unbroken file name, because that is where normal word wrapping has nowhere to break. Both use Warning style with Save, Don't Save and Cancel, like the real close prompt.

Inside the handler I find the box's "qt_msgbox_label" and split its text on '\n'. I measure each line with the label font's horizontalAdvance against contentsRect().width(), allowing 1 pixel for rounding. This measures the text itself, not what QLabel draws when it soft-wraps, so a fix that only turns on word wrap probably won't pass for the long-name row. The title probably needs explicit breaks where it is too wide, including inside a long word. The alert code that builds the box still needs a look to decide where that belongs.

To be sure breaking changes nothing else, I compare the label text with the title after removing whitespace from both. Inserted newlines pass this check, but eliding with "…" or dropping characters fails it. I also check that the label's rectangle, mapped into the box, lies inside box->rect(), so a wide label cannot push past the alert. The handler rejects the box so the test ends, and QVERIFY(label) makes sure the label was actually found. For checking by eye, the handler saves box->grab() to a path when BW_ALERT_PNG is set. That needs QLabel included in the file.